The two-lane biquad arithmetic (a section for each of two channels or detectors, one per vector lane) is written out by hand in several places: the streaming filter, the bleed suppressor's correlation low-pass, and the automix detectors. Each copy loads coefficients, runs the recurrence and writes state back. Consolidate it so all of them share one definition that matches Biquad::process exactly.

Today StreamingDSP keeps a private LaneSection struct with its own vector_size(16) Pair typedef. filterLanes packs seven fields from two Biquads into it, runs the transposed direct-form update per frame, then copies z1 and z2 back. LavBleedSuppressor::runFrames and InterviewAutomix::tickFrames each spell out the same load, the same b0*x+z1 recurrence and the same store with local Pair variables. Both also repeat the finite-or-zero guard, which depends on v − v being exactly 0 only for finite v. The guard belongs in a shared helper as well. Any drift between these copies would change behaviour on one path only.

I'm moving the lane section into the Biquad header as BiquadPair. It gets a constructor taking two Biquads, process(Lanes), storeState(p, q), and a public Lanes typedef the other files can use. lanes_ becomes a vector of BiquadPair. I keep it a plain struct with default construction so the vector can still be resized and reused. The operation order in process must stay exactly as before so results stay bit-identical. A test should check that each lane matches a scalar Biquad::process sample by sample, including state written back after a run, and that non-finite inputs count as zero.